The trailing comments on the Layout struct's fields are hand-aligned and do not match what the project's formatter produces. Bring this file into line with the formatter's output so that the next formatter run leaves it alone and diffs stay limited to real changes.

In the Layout struct, the comments after each field sit in a hand-made column. The height comment is padded out to line up with the longer compression line. The compression, colours, tableEnd, bitsOffset and bitsSize comments sit one space closer to their code than the formatter would put them. The formatter probably wants at least two spaces before a trailing comment, and it aligns runs of consecutive comments by its own rules. That breaks the group at height, and the block from compression to bitsSize gets its own alignment. This is whitespace only. No field, type, default or comment text changes, so behaviour and the struct's layout stay the same.

I am running the formatter across the project rather than editing by hand. Other files pick up the same treatment: long calls and signatures are joined onto one line, and short case labels are collapsed with their return. The only check needed is that a build still succeeds and that a formatter check pass reports nothing left to change. No new test is needed.